The task record that the host fills in for on-demand scans still treats bytes 168 to 243 as an opaque block. Two things that live there are needed: the scanner's own list of settings values, and the task's property map, which holds things like "isSilent". Today we cannot tell whether a task is silent without poking at raw bytes. Please make both readable as proper collections at their exact host offsets. Keep the record's overall layout unchanged, and have the 32-bit build check the new offsets the same way it already checks the others.

Right now TaskRecord has a 76-byte reserved168 array between value164 and value244. Under __i386__, static_asserts pin every named field to its host offset, so the record is checked field by field. I know where two collections sit inside that gap. One is a list of int64_t starting at 168, which is the scanner's own settings. The other is a WString-to-WString map starting at 200, which carries task properties such as "isSilent". I'll use the SDK types qv::List and qv::Map for them and pull in their headers. The padding then has to split. values168 plus reserved184[16] has to land the map exactly at 200, which probably means qv::List is 16 bytes on i386. reserved228[16] after the map has to bring value244 back to 244, which probably means the map is 28 bytes. I can't be sure of those sizes, so the asserts have to carry the weight.

I'll add asserts that values168 is at 168 and properties is at 200. I'll also add a sizeof check that the map is no larger than 244 minus 200, so it can't run into value244. The existing value244, value272 and value276 asserts catch any miscount in the padding.

The SDK collections have vtables, so the record stops being standard-layout, and g++ will warn with -Winvalid-offsetof. Without virtual bases g++ still computes exact offsets, so I'll silence that one warning around the assert block with a push/pop and a short comment. That's better than dropping the checks or switching to a hand-rolled byte view, because typed members let code read the properties through the normal map interface.

Other code that copies or zeroes TaskRecord as raw bytes would now be wrong, since the record is no longer trivial. That still needs a look across the project. A test should pin the offsets, which the asserts already do on i386. It should also confirm that a record handed around by the fake host keeps its map contents intact.